A few statements in the updater source run past the project's line-length limit, and the fuzz harness has similar overlong lines, a using-declaration out of order, and switch cases crammed onto one line. Bring these files into line with the project's formatting rules so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file three statements are too long for the column limit. One is the early return in running_version that builds the "is not a semantic version" message. Another is the parse_release call in fetch_release, which wraps the response body in a string_view. The third is the check_replaceable call inside the if-initializer in download_and_install. The likely cause is that they were written before the formatter settings were applied, or were edited without running the formatter. The fix is purely a matter of wrapping. I'll break them where the formatter would: put the return on its own line after the if, put the call after the assignment with a continuation indent, and put the call after the if-initializer's equals sign. I am not rewording messages or pulling out helper variables, because that would change more than layout and make the review harder.

The fuzz harness gets the same treatment: sorted using-declarations, the violated helper split into a full body, and each switch case on its own lines. No tokens change, so no new test is needed. The checks that matter are that the build still succeeds, the existing tests and fuzz corpus still pass, and the formatter check reports nothing.